The Orbilune main window is meant to stay at a fixed size, but on some window managers a maximise button still appears in the title bar. I want it gone everywhere, with the minimise and close buttons, title and system menu kept.

Right now the constructor of MainWindow clears just the Qt::WindowMaximizeButtonHint bit with setWindowFlag and leaves every other flag as Qt computed it. Without Qt::CustomizeWindowHint, Qt probably lets the platform pick its own default decorations, so clearing one hint may not be honoured and some window managers still draw a maximise button. Clearing more single bits would have the same problem. I'll replace the whole flag set instead: Qt::Window with Qt::CustomizeWindowHint, then say which parts I want, namely title, system menu, minimise and close. Anything left out, including maximise, is then requested off.

The flags are set before BuildMainWindowUi, so nothing that runs later should depend on the old default flags. I should check that no other code in the project sets or toggles window flags on this window, since that would undo the change. A test can read windowFlags() after construction and check that CustomizeWindowHint, minimise and close are set and WindowMaximizeButtonHint is not.